When a stored integer option lies outside its bounds, the optimiser or a solver library silently goes on with some other value. The user gets no word of this and cannot tell why a setting had no effect. Each reader should say once which value it refuses and what it uses instead, without repeating this at every solve or step.

Today the reduced-space driver clamps the print level to 0..4 without a word. It also replaces a non-positive evaluation limit with 100. The KVS proxy counts a refused parameter as kKvsParameterFailed and lets the library keep its own value, and a method number outside 0..3 is dropped altogether. All of this happens quietly. I want one shared notice in the option-descriptor header. The rows already carry the names and bounds, so the header can give a bounds test for a numbered option and a notice naming the reader, the option, the stored value and the value used. A reader calls the notice only where it knows the stored value is out of bounds, and I leave it to each reader to decide that.

Readers run again at every solve or step, so the notice has to remember what it has already said, keyed by reader and option, under a lock. It speaks again only when the stored value changes. An option number with no row falls back to "option N". The proxy needs each parameter to carry its source option, which defaults to -1, so it can report a refusal. It should report only integers that are out of bounds, because the library may refuse in-bounds print settings it has no use for. A test should check that the notice appears once over repeated solves and again after the value changes.